The scripted test greeter can only cancel a conversation at a prompt, and only when its script says to. A real greeter's Cancel button can be pressed at any moment, including between prompts, while LightDM is still waiting on PAM (for example during a slow password check by the daemon). Today the tests have no way to reproduce that. The greeter should also let the test harness cancel from outside at an arbitrary time, and should report enough about itself that the harness can reach it. The log should record each cancellation so tests can check it.

Right now the greeter reads steps from a script and runs them from step(). Its "cancel" step calls lightdm_greeter_cancel_authentication only when at_prompt is true, and it logs "cancelled" or "error cancel: ...". After connecting, it logs a bare "connected" and then runs the GLib main loop. Nothing outside the script can act on it, so the case where a Cancel arrives while PAM is busy and no prompt is pending cannot be tested. That case matters: the session side is being reworked so it does not block behind a server exchange when a login screen's process ends mid log-on.

I'll take the cancel body out of step() into a small cancel(greeter) helper so that both paths log the same way. Then I'll hook SIGUSR1 through g_unix_signal_add. That runs the handler inside the main loop rather than in async-signal context, so calling into liblightdm from it is fine. The handler returns G_SOURCE_CONTINUE so that repeated signals keep working. A signal fits the existing "wait" step, where the script does nothing more and the test goes on from outside. It doesn't need a second control channel like a fifo or socket. The harness needs to know which process to signal, so the "connected" line gains the PID. Any test parsing that line exactly will need updating. The header comment should list the new "connected PID" and "cancelled" lines and document SIGUSR1.

The handler is registered after connecting, so a signal sent before "connected PID" appears would still take the default action and kill the greeter. The harness should wait for that line first. Cancelling with no authentication in progress may fail, which surfaces as "error cancel". A test should send SIGUSR1 while PAM is mid-exchange, then check that "cancelled" is logged and that neither the daemon nor LightDM hangs.